When a second thread presses a key in the host dialog through the dialog driver, the run can be reported wrongly if that thread loses the processor between the messages it posts. If the dialog's thread handles the first message and Esc or Enter closes the dialog at once, that close is what the key was meant to do and should count as success. Today it can probably surface as a failed or forced run. Tab, which leaves the dialog open, must still be fully taken before the next step runs. This behaviour needs a repeatable test, not luck with timing on a busy machine.

This test file drives the host settings dialog through the dialog driver from the host's thread and from a second thread. It covers how the controls look to the pilot, a table of actions (Esc, Enter, Tab, setting a field, clicking a check box, Delete), runs that fail instead of hanging, and a screenshot. No test yet covers what happens when the thread pressing a key is descheduled partway through its posts. On a loaded machine, the dialog's own thread can take the first posted message and act on it before the presser sends the next one or checks back.

For Esc and Enter, acting on the first message means the dialog closes while the presser is still in the middle of its press. I think the driver may then treat the dialog's absence, or a post to a window that has gone, as a key that did not land. It would report a failure or a forced close, even though the pilot did exactly what it asked. I still need to look at how the press path in the driver posts and waits, and change it so a close that happens during the press counts as the key taking effect. Tab is the other side of this: the dialog stays open, so the driver must keep waiting until the key has been handled before the next step runs.

I don't want to rely on Sleep calls spread through the driver, or on running the test many times hoping for a bad schedule. Both are flaky and would mix test code into the driver. The project already has import patching, with standin::CountModuleImport in import_patch.h. It hands back a counted import whose target I can swap and whose real pointer I can keep. So I will route this program's PostMessageA and PostThreadMessageA imports through wrappers. Each wrapper calls the real function and then sleeps a fixed kProcessorLostMs after every successful post to another thread. That makes the race happen every time. A small RAII holder puts the targets back in its destructor, so the other tests see the normal imports.

There are details to handle. The wrappers must keep GetLastError from the real post, because the driver may read it after a failure. They must sleep only when the destination is another thread. Posts a thread makes to its own windows, compared using GetWindowThreadProcessId or the thread id, should stay fast, or the dialog's own work would slow down for no reason. If the program does not import one of the two functions, the holder installs nothing, and the test fails at its assert rather than passing with nothing tested. The real function pointers live in globals because the wrappers are plain WINAPI functions with no context.

The test should record the call counts before each case and check that they went up afterwards. That proves the keys really went through the slowed posts, so a change in how the driver posts cannot make the test pass without testing anything. I will also extend the comment at the top of the file to list this scenario.

For each case (Esc, Enter, and Tab followed by Esc, all with steps on the second thread), the test checks that the run succeeded, that the dialog closed, that it was not forced, and that stepsDone equals the number of steps. It also checks that the recorded host dialog result is exactly IDCANCEL or IDOK. In the Tab case, a step run after Tab reads the focused control. It must be "&Realistic trim", which shows the Tab was handled before the next step started.